The description of a PCM export's output (container, rate, channels, bits, float intermediate) lives inside the output-file writer. Code that only needs to plan or describe an export has to depend on the writer. The format should stand on its own, with unchanged behaviour.

Today the PCMOutputFormat struct is declared in the PCMOutputFile header, and its factories are defined in this source file. integer() keeps wav or sd2 as the container and turns every other format into aiff. intermediate() gives 32-bit float WAV. isSigned() treats WAV 8-bit as the one unsigned layout. Anything that only wants these rules has to pull in the writer. I'm moving the struct and its factories into their own unit. The writer header will include that unit, so existing includers still compile, and this file keeps only the Writer code.

The build needs the new source added, and any code that used PCMOutputFormat only through the writer header is worth a look. A test should pin the container mapping of integer(), the fields of intermediate(), isSigned() for WAV 8-bit against AIFF 8-bit, and bytesPerFrame().